In CellFrame, mousePressEvent and mouseMoveEvent are each written on one line, body and all, while mouseReleaseEvent next to them uses the usual multi-line body. Make the three handlers look the same so the file reads consistently and formatter output stays stable.

Right now CellFrame::mousePressEvent emits pressed with ToMouseInput(*event, true), and mouseMoveEvent emits moved with ToMouseInput(*event, false). Both are packed onto a single line. mouseReleaseEvent, which emits released with ToMouseInput(*event, true), already spreads its body over separate lines. The mismatch probably comes from a formatter setting that lets short functions stay on one line, or from hand edits. Either way it makes the three sibling handlers look different when they are the same kind of code.

I'm only changing the layout. Each handler still emits the same signal with the same boolean argument, so behavior does not change and no new tests are needed. A build is enough to confirm it. Another option is to fold mouseReleaseEvent onto one line instead, but the multi-line form is easier to extend and matches the rest of the file. It's worth checking whether the formatter config should be adjusted so it doesn't pull these back together.